The titles tab does too much. Loading or reloading a disc runs the whole workflow inside the widget: it talks to the changer, reads the table of contents, picks and restores per-disc files, offers a web search, rewrites the master data block and downloads the memory titles. That logic cannot be tested or reused without building the tab, and it is tangled with grid and panel updates. Load and reload should be ordinary operations that return what they found, and the tab should only display the result. What the user sees and what gets written to disk must stay the same.

Today `loadDisc` and `reloadDisc` in TitlesTab carry the full flow. They use `readDiscValues`, `readTocFromChanger`, `loadWithoutMasterFile`/`loadFromMasterFile` (steered by the `Next` enum), `offerWebSearch`, `writeMasterBlock`, `showDiscFileOrEmpty`/`showDiscFile`, `finishLoad` and `fillMemoryColumn`. Along the way they keep member state: `m_minTno`, `m_maxTno`, `m_toc`, `m_discInfo`, `m_userFileByte`, `m_musicType`. The only purpose of that state is to thread data between the steps. Changer I/O, discfile and discdata handling, message boxes and widget filling are all interleaved, so none of it can be exercised without a live tab.

I want to move the flows into the operations layer as free functions, `tf::loadDisc(m_ctx, disc)` and `tf::reloadDisc(m_ctx, disc)`. Each returns a plain `LoadedDisc` value, and the tab gets a single `showLoaded` that copies that value into the widgets. `LoadedDisc` carries:
- the identity;
- whether the user-file byte and music type were read, plus their values;
- a status;
- the track range for the grid;
- the optional PC disc title, the track titles and the file name for the back-info label;
- optionally, the parsed memory titles.

I could keep the flow as private methods and just split them further. But that leaves the logic bound to the widget, and the point is to test it with a fake link and UI. The save path (`savePcFiles`, `saveToChanger`) probably follows the same route, and `changerConnected` becomes `tf::changerConnected(m_link)` so both sides share it. memorytitles moves from editing to operations, because parsing texttmp.txt now happens in the flow, not the tab.

Edge cases need care, because `showLoaded` has to reproduce the old outcomes exactly.
- The old code set the panel's user-file byte and music type even when not connected, to 0. Now they are set only when `valuesRead`, so the flow should probably report values as read whenever it reached that step. Otherwise the panel can keep stale values, since `resetForLoad` only calls `clearValues`.
The `Stop` path (TOC timeout or error, empty slot) left `m_discLoaded` false and the grid at 1×1. A non-Loaded status returning early keeps that.
- On reload, a TOC timeout still set up a 1..1 grid, downloaded and marked the disc loaded. The flow should probably report that case as Loaded with tracks 1..1.
- A damaged track range in the disc file fell back to the changer's range. That check now lives in the flow, and `firstTrack`/`lastTrack` must reflect it.
- When no file exists, `pcFileName` should be empty, which matches the old `m_backInfo->clear()`.
- Memory titles appear only after a successful download, because a failed one leaves a stale texttmp.txt behind.

The message boxes (empty slot, not enough disc info, web search question, block write errors) now have to be raised from the flow through `m_ctx.ui`. Link holding (`LinkHold`/`whileHolding` with `kLinkStore`) and the operation-running toggle around `waitForToc` move with it unchanged. The header loses the enums, the helper declarations and the member fields, and forward-declares `LoadedDisc`. `resetForLoad` no longer resets the removed fields.

Tests should target the flows directly, using a temporary data directory and a scripted link and UI:
- With no master file and no changer, the result is Loaded with no memory titles.
- An empty slot yields a non-Loaded status and the slot-empty message.
- An ID mismatch with no restorable file parks the old file, offers the search and rewrites the block with zero values.
- An existing scratch file gets its identifier refreshed.
- A damaged range in the disc file falls back to the TOC range.
- Memory titles appear only when the download succeeds.
- `showLoaded` fills the grid, the panel titles and the memory column by track row.